The preview window procedure, BlattWndProc, sits inside the file's anonymous namespace. That gives it internal linkage, so code in other translation units cannot refer to it, for example to register the window class elsewhere. It should have external linkage, while the surrounding helpers stay file-local.

Right now an anonymous namespace wraps PreviewWindow's helpers such as OnCommand. It also wraps BlattWndProc, the CALLBACK that takes the create state on WM_NCCREATE, dispatches messages and falls back to DefWindowProcA. Because it sits in that namespace, the name is invisible to the linker outside this file. Any other unit that declares and uses it probably fails to link. I will close the anonymous namespace just before BlattWndProc and reopen it right after. That keeps OnCommand, OpenPreviewState and whatever follows file-local. The alternative would be to drop the namespace entirely or mark every helper static, but that widens the change for no gain.

One thing to watch: BlattWndProc still calls helpers that are in the namespace, and they are declared earlier in the file, so the calls still resolve. A matching declaration probably needs to exist in a header that callers include. I still need to check that it agrees with the CALLBACK signature. A build that references BlattWndProc from another file should link.